When the update server is slow, the update check or the archive download can hang with no feedback and no way out. The user should see a waiting message and be able to cancel. A clear German message should explain a timeout or a cancellation, so nobody is left guessing.

The text table kTexts pairs IDs with German messages. For update problems it has TXT00027, the "server unreachable" message, for when no connection can be made at all. It has nothing for a server that answers too slowly, nothing for a wait the user ends, and no label to show while the answer is awaited. So the new waiting behavior elsewhere has no wording to show. I'm adding four entries next to TXT00027: one for the answer timeout, which names 60 seconds, one for a search the user cancelled, one for the archive download timeout, which names 10 minutes, and the dialog label. Keeping them in this table, rather than inlining strings at the call sites, keeps all user-facing German in one place.

The durations are written into the texts, so they must match the real timeout constants in the update code. I need to check that. The new IDs TXT00031 to TXT00034 must not collide with IDs already used between TXT00027 and the Linux block at TXT00800. The TXT00028 to TXT00030 range also needs a look. A test should check that every ID is unique and that each one the update code asks for resolves to a non-empty text.